Loading large xlsx worksheets is slower than it needs to be. Most cell values and attribute numbers are plain whole numbers, yet each one goes through the full general number parse. Loading should be faster on big sheets, and every parsed value must stay exactly as it is today. That includes the limit checks, signs, surrounding whitespace, a leading '+', and decimal or exponent forms.

Right now, ParseUnsigned and ParseCellNumber both trim the text, strip a leading '+', and then hand it to the general parse. Most of what they receive is short, digit-only text such as row numbers, style indices and integer cell values, so the trimming and the general path are wasted on the common case. I am adding an early exit to each function that handles only text it can settle exactly. Anything else falls through to the existing code unchanged. ParseUnsigned takes non-empty text of at most 9 characters that is all digits. That cannot overflow, and it still rejects values above limit. ParseCellNumber takes at most 15 characters, with an optional leading '-' followed by digits. Fifteen digits fit in int64, and they are below 2^53, so converting to double is exact.

Some edge cases need care. A lone "-" must fall through. Leading zeros should give the same value as before. "-0" becomes negative zero, and I still need to check that the general path gives the same. Spaces, '+', '.', and exponents all fall through. Tests should compare both paths around each length bound (9 vs 10 digits, 15 vs 16 characters), at the limit, and on "-", "-0", "007", padded text and "+5".